The render command has two near-identical paths, one for page pictures and one for HTML. Each prepares the report into a temporary prepared file beside the output, loads the pages, exports them, cleans up and reports the result. Because the code is duplicated, the two have drifted apart. Pictures print "written to <first file> and following", while HTML prints "written to <output> (<n> files)". I want one shared flow so that preparing, cleanup, error reporting and the summary line behave the same for both formats. Future export formats should also be able to use that flow without copying it again.

Today RenderPictures and RenderHtml both save the requested output path and point request.output_path at output plus ".preparing.fp3". Each calls engine::RenderToFp3, and on success loads a TfrxPreparedPages from that temporary file inside a try block, storing any exception text as the export error. Only the export step in the middle differs. Pictures parse the format name and call engine::ExportImages with default ImageSettings. HTML loads the template into a TfrxReport for the title and calls engine::ExportHtmlFiles with the multipage flag. Both then unlink the temporary file, and both print the render error or the export error to stderr and return kExitFailed.

The only real difference beyond the export call is the success line. Pictures name the first file written and add " and following" when there are several. HTML names the output path and appends a file count. I want a single summary format. For HTML the right name to show is still the output the user asked for, so the shared code needs to know whether to show the output path or the first exported file.

I'll pull the common part into one function that takes the request, a callable that writes the loaded pages to the output path, and a boolean for which name to show. The two result types, ImageExportResult and HtmlExportResult, both carry ok, files and error, but they are distinct types. So I'll introduce a small local outcome struct with those three fields and have each caller convert into it. A template on the result type would also work. A std::function keeps the helper an ordinary function in this file, though, and the cost of the indirection is irrelevant next to preparing a report. That means adding the functional header.

The format-specific work moves into lambdas. The image format is still parsed before the shared flow starts. The TfrxReport used for the HTML title is loaded inside the lambda, so it stays within the try block, just as it was. A failure to load the template therefore still becomes an export error rather than escaping. The lambdas capture the format, the request and the multipage flag by reference. That is fine because the helper calls them synchronously before returning. The wrappers can take the request by const reference since the helper takes its own copy to rewrite the output path.

On edge cases, when a render or export fails, the message still combines the template path with whichever error applies, and the process returns kExitFailed. On success with the first-file naming, the helper reads exported.files.front(), as the pictures path already did. With output naming it never touches the file list for the name, only its size for " and following". HTML output therefore now reads "written to <output> and following" for a multi-file export instead of showing a count. That is a visible change anyone scripting against the old text would notice, and it needs a look wherever that line is matched.

A test should pin down the summary line for each format. For a single-page HTML report it should name the output path, with " and following" when the export writes several files. For pictures it should name the first picture. It should also cover the "page"/"pages" plural. The test should check that the temporary ".preparing.fp3" file is gone after both success and failure for each format. Finally, it should check that a missing or broken template for HTML produces the stderr message and the failure exit code rather than an uncaught exception.